In right-to-left languages such as Arabic, Persian, Hebrew and Urdu, values that QML shows on their own are placed straight into the right-to-left layout and get reordered by the bidi algorithm. Examples are a destination path, a file size or an address. Paths lose their slash order, and a number followed by its unit can flip. QML needs a way to display a single value so that it keeps its own reading order in a right-to-left language. In a left-to-right language the value should be left exactly as it is.

Right now the Tr singleton gives QML `t` for translated texts, plus `revision`, `language` and a `rightToLeft` check. `rightToLeft` currently builds a QLocale from the language tag and asks for its textDirection. A bare value bound as `text: page.vm.destination` gets no bidi treatment at all, so inside a right-to-left page the neutral characters in paths and sizes get resolved against the surrounding direction and the value reads scrambled. The new BidiText code can make values filled into texts isolated runs in a right-to-left language. Standalone values need the same treatment.

I am adding an `isolated` property that holds a JS function, following the same pattern as `t`. Using a property means every binding depends on `changed` and re-evaluates when the locale switches. A plain Q_INVOKABLE method would be evaluated once and keep the old direction. The function is cached in `_isolated` and reset in `attach`, exactly like `_t`. It turns undefined or null into an empty string and calls `String()` on anything else, so numbers also work. It then forwards to an invokable `isolate`. That method returns the value unchanged unless `rightToLeft()` is true, and otherwise returns `BidiText::standalone`, which is a right-to-left mark followed by a left-to-right isolate for paths and addresses and a first-strong isolate for everything else. `rightToLeft()` should move to `BidiText::isRightToLeft`, so that the decision and the wrapping come from one place.

Tests should check three things. In a left-to-right locale, `isolate` returns its input byte for byte. In Arabic, a path gets the mark plus the left-to-right isolate. Directional controls already present in the value are stripped rather than nested.